The block-size constant for CSV writing and the local row bound in write_csv use a k-prefixed style (kCsvBlock, kLongestRow). The rest of the code names constants in lowercase snake_case, for example write_block. Bring these into line so naming is consistent and readers do not have to switch conventions.

Right now write_csv sizes its buffer as kCsvBlock plus kLongestRow. kLongestRow is nine numbers of at most 24 characters each, plus commas and the line end. The function flushes whenever the used byte count reaches kCsvBlock. The header declares kCsvBlock as 1u << 20, and the chunk constant in the header that declares check_state uses the same k-prefix form. Elsewhere, names like write_block and write_buffer_capacity are plain snake_case. So the fix is a straight rename: the header constant becomes csv_block and the local becomes longest_row. Values and logic stay exactly the same. The chunk constant gets the same treatment and becomes body_chunk.

Anything that names the old identifiers has to follow. That includes the block-size test, which computes the count of bodies around one block, and whatever uses the chunk constant, which I still need to search for. Since no behaviour changes, the existing test comparing output files around the block boundary against the plain model is the check. It just has to compile against the new name and still pass.